Remote control over OSC needs to drive channel faders and mute switches the same way the panel does, and today it can't. A fader value sent remotely goes through the path meant for mouse clicks. That path can mistake it for the click that closed a dialog, and it ignores linking. The remote side also can't tell when a linked move was dropped, can't check whether the strips are held, and has no way to mute one input alone. Remote commands should behave like the panel and report failures so the sender gets an answer.

Right now `singleGainMove` clears `m_dialogJustClosed` and then does the move itself. A remote fader value would go through that click handling, and it would skip the linked path for channels in a set. `linkedGainMove` returns void. When the group is wider than the fader, meaning some member's target falls below the floor or above `MaxGainPosition`, it just returns, and the caller never learns the move was dropped. The mute logic is also tangled. `muteChange` decides inside one body whether to fan out across the linked set, so there is no single-channel mute a remote handler could call directly.

I'll move the actual single move into a private `moveSingle`, keeping the `isValidChannel` and `m_stripsHeld` checks there. `singleGainMove` keeps its dialog-click handling and then delegates. A new `gainMoveFromRemote` picks linked or single from `LinkedSet::of` and never touches the dialog flag. `linkedGainMove` will return false only for the dropped case, and true for an invalid channel, held strips, or falling back to single. That way only a real drop gets reported as an error.

`muteAlone` validates the channel, then sets, sends, records undo and calls `closingSteps(true)`. `muteChange` calls it when the set is empty or muteLinkedChannels is off. A `stripsHeld()` getter lets the dispatcher check the hold without guessing.

Tests should cover these cases. A remote move on a linked channel moves the whole set. A too-wide group returns false and changes nothing. A remote move leaves `m_dialogJustClosed` alone. `muteAlone` records one undo entry and doesn't touch linked members.